Timestamps in the file lists show the wrong half of the day. Noon comes out as "12:30 AM" and hours past midnight as "00:15 AM". Users misread when files were created, modified or accessed. Dates should follow the normal 12-hour clock, with midnight as 12 AM and noon as 12 PM.

Right now dateText decides AM or PM with t.hour < 13. Hour 12 therefore gets "AM" and prints as 12. Hour 0 also gets "AM" but prints as "00", because the raw hour is used. Only hours 13 to 23 subtract 12 and get "PM". I want one format call with a 12-hour value, hour % 12 mapped to 12 when it is zero. The suffix comes from t.hour < 12. Tweaking the threshold and adding a special case for 0 inside the two branches would work too, but a single format call is easier to check. The edge hours to test are 0, 11, 12 and 23.

Several tests encode the old output and need new expectations. The FAT list texts, the exFAT timestamp check, the FILETIME local-time check and the Fat64 scan columns all have noon readings that become "PM". The FAT writeTime with hour 0 becomes "12:15 AM". The dateText test should cover 12:30 PM, 12:15 AM, 11:59 AM and 11:59 PM.